The client is gaining https support, both direct and tunnelled through a proxy, but the nginx test fixture can only serve plain http. There is no way to run the existing kind of end-to-end tests against a real TLS server. The fixture should be able to serve https from a given PEM certificate and key. Its URLs should then reflect that, so https downloads can be exercised the same way http ones are.

Right now the fixture writes an nginx config whose server block listens on 127.0.0.1 at the chosen port with no TLS. Url hard-codes "http://127.0.0.1:" plus the port and path. Tests of the new https paths, such as default port 443, tunnelling through CONNECT and the scheme now being part of the credentials identity, need a real server speaking TLS. I want to keep everything else about the fixture unchanged: the doc root, the location blocks and basic-auth locations. So I'll store a certificate and key path on the fixture and let WriteConfig act on them. This follows the same pattern as AddBasicAuthLocation, which records state that takes effect at the next Start. That way a test can enable TLS before starting without the fixture growing a second config path.

When a certificate is set, the listen line gets " ssl", and I add ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3. Url switches the scheme to https based on whether the certificate path is empty. Emptiness of the certificate is the single switch, so a key given alone does nothing. Paths go into the config as UTF-8 unquoted, which is probably fine for temp-dir paths without spaces, but that is worth a look. A test should check that after EnableTls and Start, Url begins with "https://". It should also check that a client with https enabled fetches a file over TLS, and that without EnableTls the config and URLs stay plain http.